The hex grid's owner notifications still carry 32-bit values. Byte indices and bit counts are squeezed into that width, and requests from the owner go through a packed wParam/lParam message layer. Owners and the grid should exchange full 64-bit values through direct, typed calls. That way large positions are not truncated. Also, if the owner deletes the frame while handling a notification, the frame should not keep running on a dead object.

Right now HexGridNotify takes an int32_t, and the frame casts CursorByteIndex() down to int32_t before sending it. Incoming requests are decoded by HandleOwnerMessage from a code in the low 16 bits of wParam plus lParam. Because of this, GoTo, SetRange and SetBitRange are stuck with narrow parameters. After notifying, Notify also runs QCoreApplication::processEvents() without checking whether the frame still exists. I'll widen the interface to int64_t and drop the message decoder, so owners call GoTo, SetRange(RangeRequest), SetSplit and SetBitRange directly. I'll also make Notify return false when a QPointer to the frame goes null, and callers will stop early in that case.

This test helper's RecordingOwner overrides the interface, so its override must move to int64_t or the code won't compile, and its Notification pair and answer callback should move to int64_t as well so the values are not truncated. The tests should replace the HandleOwnerMessage calls with the direct calls. They should still pin down the order of notifications, such as 0xA4 before the cursor moves and 0xA5 answered with a bit range. The test for unknown codes probably goes away, since there is no longer a decoder to test.